Today a failed input call leaves the library partly changed. A bad library call empties the library it was meant to replace, and a catalogue add that goes over the limit keeps the items it had read before it failed. A host can't trust what it reads afterwards. A failing input call should change nothing the host can read back. The tests need an easy way to check that.

The shared test header only has the fixture and `str`, which turns a possibly-NULL text into a comparable string. Tests check failures piece by piece, such as `n_lib()` or item counts. Once the model is gathered into one movable `Model`, a failing call can set the whole model aside and put it back. "Nothing changed" then becomes the real promise. The right check for that is whole-view equality, not counter checks. So I'm adding a helper that collects everything a host reads into one text: the result, stats, flags, watchlist and history documents; every item with its next id; every row; the selected index with its detail, next-episode and autoplay documents; and the row cap. Tests take it before and after a failing call and compare the two.

There is one catch. Reading the detail stores a status, so the helper overwrites the last code and error. Callers must check `kavo_last_code()` and `kavo_last_error()` before taking the view, and I'll note that in the comment. The loops need `int32_t`, so the header gets `<cstdint>`. I'm also declaring `example_text` here so tests can run the bundled examples through the same comparison. Its definition goes in a test source file. Existing tests that expected an emptied library or a partial catalogue flip to expect the old state to be kept.